When Stop times out, QORThreadBasic abandons the thread, but the thread still runs in a worker it holds only as a raw pointer. If the owner frees that worker, the abandoned thread uses freed memory. Callers need a way to start a thread that keeps its worker alive until the thread ends.

At present QORThreadBasic keeps only a raw IQORThreadBasicWorker pointer in worker_, and the thread lambda captures that same raw pointer. Stop waits up to the time-out and then abandons the thread. Nothing keeps the worker alive after that, so a worker that ignores the stop event can run in a destroyed object. The registry watch wants to move its thread state into a separate worker object that may outlive the registry. That is why I want a shared-owning start: StartShared takes a shared_ptr, stores it in ownedWorker_ and hands the raw pointer to Start. Start copies ownedWorker_ into the lambda, so the thread holds its own reference until its body returns.

I am keeping the signature of Start(IQORThreadBasicWorker*) as it is, so existing raw-pointer callers keep working. There are edge cases. A later Start with a different raw worker must drop ownedWorker_. Start(nullptr) must keep it. Stop must reset it along with worker_. The test should pin down that after Stop(100) abandons a thread blocked on a gate, the worker is still alive, and that it expires soon after the gate opens.